Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and empty bodies and short inline functions are laid out differently from file to file. Bring these files into line with the house style so that reformatting runs produce no unrelated noise in future changes. Behaviour must not change.

In this file, rowRect builds its QRect on one line that runs past the column limit the other files are now being wrapped to. The ReminderListHeader constructor spells out its empty body as braces on two separate lines. Neither affects behaviour. They are just what the configured formatter now produces differently. I rewrap the QRect arguments so rowHeight moves to a continuation line aligned under the opening parenthesis. I also collapse the empty constructor body to the compact brace form. The same pass touches the other files: long drawText and QRect calls are rewrapped, trailing comments on constexpr blocks are realigned, short inline functions are expanded to full bodies, and an anonymous namespace closer gets its label.

I make no semantic edits here. Mixing a real fix into a formatting sweep would make both harder to review. The only risk is an accidental token change, so what I need to check is that the build still succeeds and the existing tests, including the shell rules tests whose data rows are only rewrapped, still pass unchanged. No new test is needed.